When a restore through a database server fails, the server cannot always drop the half-written file it leaves under the target's name. Today such a file can stay behind without a word, and the user may go on to open an incomplete database. The leftover should be removed where this computer can reach it; if it still stays, the user should be told its name and that it must not be used.

Right now VerwijderGemaakt, after a restore through a server, attaches and drops the target. It retries while the server says the database is in use, but every other fb::Error returns empty, as if nothing were left. A half file the server cannot take for a database is simply forgotten. I want to tell the causes apart. If the file cannot be opened at all (missing, no folder, no access) or is not a database, it should be removed locally. An in-use error keeps being retried until the time limit. Any other refusal, such as a broken connection, gets one more try on a new connection, and the reason is returned if that fails too.

The "cannot be opened" test is needed here and probably elsewhere, so I declare NietTeOpenen(const fb::Error&) in this header. A forward declaration of fb::Error is enough, so the header does not have to pull in the error header. A test should cover a half file this computer can remove and one it cannot, and check that the message names the file as incomplete.